Filter conditions a host sets with SetFilterCondition before opening the query dialog window-modally stay attached after that dialog closes. The next query run wrongly inherits the stale filter. Once the window-modal dialog has closed, its filters should count as consumed, so the following run starts with no host filter.

In the window-modal open() path the control returns at once, and the dialog then runs and closes on its own. The host can set filters with SetFilterCondition, giving three entries with the last one as the filter text. A blocking run probably clears those after use. The asynchronous path probably does not, so a later GetQuerySql hands the same filters to the query dialog function again. I need to find where the window-modal dialog's close is handled, probably around where queryClosed and queryFinished are emitted, and reset the stored filters to the empty state there. Clearing on open would be wrong, because the dialog still needs them while it is showing.

To test this, I extend openIsWindowModal. Before open(), it sets a filter of "name <> 'x'". After the dialog closes and the existing row and error checks pass, it installs a dialog function through setQueryDialogFunction that records run.filters, then calls GetQuerySql and resets the function to nullptr. The recorded value should be a list holding one empty string. It should not be the "unset" sentinel, which would mean the function was never called, and it should not be the old filter. That checks both that the call reached the dialog and that the filters were consumed.